Closing a month, and undoing a close, pick out the close's own rows in the ledger and general ledger only by their summary text ("本月合计", "本年累计", "期初余额"). A user can write any of those words as the summary of an ordinary voucher line. When that happens, the close counts the entry as if it were a total or an opening balance, and undoing the close deletes the user's entry along with the close's rows. Only rows the close itself wrote should be read or removed. Voucher lines must never be mistaken for them, whatever their summary says.

Today closeGeneralLedger builds the year-to-date movements from every general-ledger row in the year whose summary is kOpeningSummary or kMonthTotal. It carries balances forward from the previous month's kYearTotal rows and the year's kOpeningSummary rows. In December it writes next year's opening rows from this month's kYearTotal rows. undoClose removes January's opening rows, the ledger's month and year totals, and every general-ledger row in the reopened month whose summary is not kOpeningSummary. Every one of these selections matches on text alone. A voucher line whose writer typed "本月合计" or "期初余额" therefore gets summed into the year's movement or taken as a balance. An undo also deletes it, or in January deletes an entry summarised "期初余额".

The cause is that summary text is free input, so it cannot mark ownership. The rows the close writes carry 凭证编号 0, and voucher entries carry a real number. I add an equality on field::kVoucherNo being 0 to each selection, alongside the existing summary filter. I keep the text match too, because 0 alone does not say which kind of close row it is. One alternative would be to stop relying on text and tag close rows with a new field. That would mean changing the record layout and migrating existing books, while the voucher number already tells the two apart.

The general-ledger removal in undoClose needs the most care. Today it keeps only rows summarised kOpeningSummary and removes everything else in the month. With the added condition it removes only rows numbered 0 that are not opening rows. An entry numbered non-zero survives whatever its text. I am assuming the general ledger only ever holds the close's rows, numbered 0. If a general-ledger row somewhere carries a non-zero number, it would now survive an undo, which I still need to confirm with whoever writes that table. The same rule has to hold everywhere the close's rows are read. That covers the month report's summary and balances, the book reader that finds totals and carry-forward entries, the consistency check over the general ledger, and undoPosting. undoPosting should now remove entries by number rather than by summary, so the opening rows stay.

A test should post a voucher line summarised "本月合计" and another summarised "期初余额" to an account, then close the month. The close's totals must exclude those texts' special treatment and count the lines only as ordinary movement. Undoing the close must leave both lines in the ledger, including in January and at the December rollover. Closing again must give identical totals.